The optics code mixes two jobs: the physics of a thin lens, and the bench's own drawing units in twips. The read-outs (distances, magnification, answer line) take the image in the form the physics layer returns, so they tie the text to that mixing. I want the physics kept in centimetres and the bench conversion kept separate, with every read-out showing the same values as before.

The read-out helpers, distances, objectDistance and answerNumbers, take an Optics::Image and pass image.d and the other lengths to centimetres, which turns bench twips into real centimetres at the scale. Those lengths are bench positions, not physics. Since the optics layer is moving to centimetres (the power now comes out per centimetre), an image from the pure optics code would no longer be in twips. I keep the read-outs fed by the bench's image type, Bench::Image, which still holds twips from the bench frame. So the header needs benchoptics.h and the three signatures change. The bodies stay as they are because the field names match. Converting inside each read-out would spread the unit handling around, so I don't do that.

In the implementation, centimetres goes through Bench::realCm, and focalLengths goes through Bench::focalLengths. The radius labels change too. The lens radii now look like bench centimetres, so the twips lambda cannot handle them, and they have to go through scale.realOfBenchCm. Callers of these helpers probably need a look to make sure they build a Bench::Image. Tests should check that textbook images and the Gaussian forms come out the same through the bench path, that the power per centimetre matches thinLensPower scaled by kCm, and that lengths in centimetres read the same at each scale.